Copying a mail message whose attachment file has gone missing currently drops that attachment from the copy without telling anyone. The copy should still be made without the unreadable attachment, but the user should be told that the attachment could not be copied, through the same windows that report other mail store problems. Nothing should pop up directly.

Right now CMailMsg::Clone walks the attachments map and keeps whatever CAttachm::Clone returns. A null return just means the entry is skipped, so a message whose attachment file vanished is copied short and the user never learns why. I want the attachment's own Clone to fill in a MailStoreResult saying it cannot write, with IDS_MAIL_CANNOT_COPY_ATTACHMENT as the string. The message clone then hands each result to StoreTellWindows as it goes. That reports every failing attachment separately, rather than failing the whole message copy or gathering the results into one. I probably need to check that StoreTellWindows does nothing for a result that carries no error, because the message clone calls it for every attachment. I also have to add the MailStoreResult header to the message source.

The test builds an attachment with a size but writes nothing to its file. It pins that Clone returns null with the CannotWrite status and that string id. It then clones a message holding that attachment while a recording teller is installed. The checks are that the copy exists and lacks "gone.gif", that exactly one result was told with that id, and that nothing was shown directly.